Cancelling a haplotype scan from the window is sluggish. Today the scan stops only when the progress callback returns false. Each worker thread finds that out on its own, so other rows can still be started after someone has asked to stop, and the readers heed Cancel only at their end. I want one shared stop that every thread honours between steps, so that no new row begins after a stop. The scan test should prove this on three threads.

Right now the progress function returns a bool, and `report_progress` throws `run_cancelled` when it returns false. The scan test counts calls and returns false once `stop_at` is reached. That only shows the scan ends as cancelled. It says nothing about work done after the stop. In the window, Cancel sets an atomic<bool>, and the scan's progress lambda reads it. Each thread notices the stop only on its own next callback, and the readers never see it until they finish.

I'm turning progress into a void report and adding a borrowed `stop_request` pointer on `estimate_set` and the scan settings. `report_progress` calls progress, then `check_stop`, so a request made inside progress takes effect right away. The window passes the same object to the import request and the scan. The bool-returning callback could only answer for the thread that called it. A shared flag lets every thread see the request at its next check. It also lets the readers and `calc_pre` stop without any progress function. `run_cancelled`'s comment, the risk-run test and the CalcPre tests need matching updates.

In the scan test, progress now requests the stop when `calls == stop_at` and counts any callback that arrives after the request. With three threads, each of the other two may be inside a step when the stop lands. Each can report once more before `check_stop` throws, so `after_stop` is bounded by 2. The test still runs the -1 case for unchanged rows. It also stops once among permutations, past `observed_calls`, and expects run_cancelled.